Effect lifetime is awkward and easy to get wrong. Today an effect comes out of an `EffectCatalog` instance as a raw pointer. The caller has to hand it back through `ReleaseEffect`, and the catalogue keeps a "live" list it never frees. Tests and benchmarks have to keep a catalogue around and track every effect they make just to avoid leaks. Callers should own the effects they create outright and have them cleaned up automatically. Creating an effect, or asking a path's pass count, should not need a catalogue object at all, since neither depends on any per-instance state.

Right now `EffectCatalog::CreateEffect` builds the effect in a `unique_ptr`, pushes the raw pointer onto `live_`, and then releases ownership. `ReleaseEffect` removes the pointer from that list and deletes it, and it always returns 1. The destructor deliberately frees only the lists' storage and no effects, because strings might still release their effects afterwards. The live list is bookkeeping that only `LiveEffectCount` and `ReleaseEffect` read. Meanwhile `rowCount_` is just `kBuiltInRowCount`, fixed in the constructor. So creation, `GetPassCount` and `IsWholeImage` depend on no real instance state.

The cleanest fix is to make `CreateEffect` static and return `std::unique_ptr<PathEffect>`, with `NewPathEffect` and the factories returning `unique_ptr` as well. Then `ReleaseEffect`, `live_`, `LiveEffectCount` and `rowCount_` all go. `BuiltInIndex` can loop to `kBuiltInRowCount` directly, and `GetPassCount` and `IsWholeImage` become static. I could keep the live list as a debug aid, or keep `ReleaseEffect` as a thin wrapper around delete. Either way the double-ownership question the destructor comment worries about would survive, so I prefer a single owner.

The catalogue still has real state in `offered_` and `strings_`, so it stays a class. `SelectByLevel` and the name and description lookups stay instance methods. Null, empty and unknown identifiers still yield null, and the scroll-and-resize fallback stays.

Every caller has to change. In this test fixture I drop the catalogue and `TearDown` and hold a vector of `unique_ptr`. A small `Keep` helper moves an effect into that vector and returns the raw pointer, so the tests still use `PathEffect*` for the rest of their body. The table test and the identifier test can use the `unique_ptr` directly. The benchmarks lose their catalogue and release calls. The tests that checked `ReleaseEffect` accepting null or unlisted effects no longer have a subject and should be removed.

The production owner, probably the string that asks for its effect or the `TitleHost`, also needs a look to hold a `unique_ptr` instead of calling release. What the tests should pin down is unchanged behaviour: exact, case-sensitive creation, the right pass counts through the static call, and every built-in row still creatable.